The stb_image and stb_image_write includes are each wrapped in their own block of GCC pragmas that silence a hand-picked list of warnings. The lists differ between the two and must be kept up to date by hand. The vendored headers' warnings should stay out of our build without this per-file bookkeeping.

Right now, under __GNUC__, each include of a vendored stb header is wrapped in a diagnostic push/pop. The decoder file ignores unused-function, unused-parameter, sign-compare, missing-field-initializers, implicit-fallthrough and pedantic. The writer file ignores only missing-field-initializers and unused-function. These lists only cover the warnings we happened to hit. A new compiler version or an extra flag would probably bring up a warning that neither list names, and every translation unit that includes stb has to repeat its own copy.

I'd rather have the headers come in as system headers. The compiler then drops their warnings as a whole, and each include site loses its pragmas and keeps a one-line comment. This relies on the build adding the stb directory as a system include path. I still need to check that, and probably change it where the target's include directories are declared. The thing to check afterwards is a warning-clean build of both files with our strict flags. Our own code in mapio::checker should still be warned about normally.